The help screenshots no longer match the program. The window now has a status line that names the port in use, and the shots should show a realistic one: COM1 on the simulated USB serial adapter, not an empty or odd port. The screenshot tool also has to keep building against the changed dialog call.

The screenshot program drives a scripted window. It fakes the serial port list with one entry, /dev/ttyUSB0, an "FT232R USB UART" from FTDI, and saves a PNG for each state. The window now shows a status line with the port in use, in the form "COM1 — /dev/ttyUSB0, FT232R USB UART", and the file for the prepared action. Nothing in this tool says which device COM1 stands for, so the shots would probably show some other mapping. I map COM1 to /dev/ttyUSB0 through SerialPorts::setMappedDevice before startScripted, so every shot from "1-idle" on shows the same adapter as the faked list. I do it here, not in the window setup, because this tool is the only place that fakes the port list.

DesktopDialogs::message now takes a further argument. For the "not found" shot I pass it empty, which should keep that box looking as it did. I still need to check that the empty value really gives the old look. To test, I regenerate the shots in both languages and check that the status line in the idle and armed shots names "COM1 — /dev/ttyUSB0".